With a keyset (server) cursor open on the SQL Server statement class, SQLSetPos already supports positioned SQL_UPDATE and SQL_DELETE on the cursor. SQL_ADD does not get the same treatment, so an application cannot insert a new row through the cursor from its bound columns. I want SQLSetPos(..., SQL_ADD, ...) to insert a row built from the bound column buffers of the given rowset row, just as SQL_UPDATE uses them. It should report a driver error when no column is bound or the insert fails. Without this, scrollable-cursor applications have to fall back to separate INSERT statements.

Today SSStatement overrides deleteRow and updateRow, but not insertRow, so SQL_ADD falls through to BaseStatement. updateRow builds its clause with boundValuesClause. For each bound column of the chosen rowset row, that helper turns the buffer into a literal and appends "name = literal" under a leading "SET ". It then passes the clause to dbcursor with CRS_UPDATE after positioning. DB-Library's dbcursor also takes CRS_INSERT, whose values argument wants a "(columns) VALUES (...)" form, so the cursor path is already there.

I don't want to duplicate the column walk and the literal conversion. Instead I'll give boundValuesClause a defaulted `insert` flag. In insert mode it gathers column names and literals into two separate lists and wraps them at the end. The existing "no bound column" error still fires when nothing was bound, because the clause stays empty then. The default keeps updateRow's call and the header's other callers unchanged. The header comment and declaration need updating, plus an insertRow override.

insertRow only applies when cursor_ is set, and otherwise defers to the base class. Unlike updateRow, it doesn't call setPosition, since a new row has no existing position. It maps row 0 to index 0 and row n to n - 1. On failure it keeps the same error reporting as updateRow: it adds the clause text as a general error only if DB-Library left no errors already. The test should bind a second column alongside the existing string one and set the values. It then calls SQLSetPos with SQL_ADD and checks through a separate connection that the row with the bound v actually carries the bound n, using the count helper's result of 11.